Today the updater takes any file the publisher has validly signed, even one for another program, another system or an older version. The signed trusted comment should say which product, version and platform the file is, so updates can check they get exactly the release they expect.

Right now this header offers `CheckMinisign`. It reports a bad signature, or a trusted comment the global signature does not cover. Nothing reads what the trusted comment says. So I am adding a small parser, `ParseReleaseComment`, that returns a `SignedRelease` holding product, version and platform. It returns `std::nullopt` for any other shape. It holds owned `std::string`s, not views, so the result can outlive the signature it came from. That means adding `<string>` here.

I keep the format strict: three non-empty words, each joined by exactly one space, with nothing before or after. I could split loosely on runs of whitespace, but then a leading space, a trailing space or a doubled space would still be read as a release. A strict reading gives each signed comment exactly one meaning. Tests should cover the rejects: two words, four words, a leading or trailing space, and a double space. A fuzzer should check that any accepted comment has no empty word, no word containing a space, and joins back with single spaces to the same text. The old default test comment, "quorvel test", no longer has this shape, so the test signing helpers probably need a release-shaped default. The update verdict code also still needs to compare the parsed fields against the offer.